Several test files each carry their own small routine for reading a whole file as raw bytes: some define a local read_file, and the NC program tests call test::read_bytes. They all do the same job, binary and unchanged, but under different names in different places. The tests should use one shared whole-file reader, so that byte comparisons of NC programs, JWC_TEMP.TXT hand-backs and golden outputs are made the same way everywhere. The touched test files should also be brought in line with the project's formatting and include ordering. No test should change what it checks.

Today the NC program tests read output files through test::read_bytes, presumably from the fixtures header. The settings-correction test and the golden-run test each define a private read_file in an anonymous namespace. That read_file opens the path with std::ios::binary and drains it through istreambuf_iterator into a std::string. The assertions rely on that exactness. They compare "OLD PROGRAM\r\n" byte for byte, search for "\r\n"-terminated header lines and the Shift-JIS name bytes in kSj, and compare JWC_TEMP.TXT before and after a refused run. So whatever replaces these readers has to keep binary mode and must not translate line endings or decode anything.

Keeping three copies invites drift. One copy could start stripping a trailing newline or open in text mode, and a test would then pass or fail for reasons unrelated to the code under test. The fix is a single reader next to the existing shared test support. The golden test does not yet pull in core/temp_folder.h, but that header is the natural home, reachable as makenc::testing::file_bytes. In the settings test, which sits inside namespace makenc, a using-declaration for testing::file_bytes is enough. The golden test sits at global scope and needs the fully qualified makenc::testing::file_bytes.

In this file I switch every test::read_bytes call to test::file_bytes. That covers the full expected-program comparison in WritesHeaderBodyAndFooterWithCrLf, the double-byte name check, the outline and lead-in checks, and the "OLD PROGRAM\r\n" checks that prove nothing was written on refusal. I still need to look at how the test namespace reaches the shared helper. nc_fixtures.h probably re-exports it or forwards to it, and test::read_bytes should then go away there rather than linger as a second name. Other test files that call test::read_bytes, such as the check-drawing and hand-back tests, move over in the same step so nothing is left on the old name.

I could instead keep read_bytes in the fixtures and point the other files at it. But the fixtures header is NC-specific, and the settings and golden tests have no reason to depend on it. The helper belongs with the generic temp-folder support they already use.

While these files are open, I let the formatter settle them. core/scoped_home.h moves into alphabetical order among the includes. The split string literal "\x81" "dete" is placed one piece per line. The expected-vector and cut_list initialisers and the INSTANTIATE_TEST_SUITE_P value list are rewrapped. In the check-drawing file, hand_back_folder.h moves into order and the expected Lines table is rewrapped too. None of this changes a value. The "\x81" / "dete" split has to remain two adjacent literals, because the split keeps 'd' from being read as part of a hex escape. Joined as one literal it would be a different byte string, and the test that a double-byte character is never taken for a placeholder would quietly stop testing that.

Since this is a test-only refactor, the existing tests are the check. Every file comparison, including the golden stdout, stderr and exit_code files and lines_of, must pass unchanged once it runs on the shared reader. If the reader ever altered bytes, the CRLF expectations and the kSj search would be the first to fail. The shared helper should read a missing file as an empty string, as the old ifstream-based copies did. The golden and settings tests depend on that when stdout or an expected file is absent.